Resetting the term model is meant to skip records a group never handed out, but once any record of a group has been given to a caller, every later reset rewrites that group's whole range. This happens even after a new problem starts and nothing still refers to the old records. A new problem's reset should let groups become cheap again. It must still reach every record written around it.

Today each Block keeps handedOut = true forever once a record goes out, so ResetTerms always starts at record 1 for that group. ClearTermModel also clears slot 0 by writing Terms(CurSide, L, g, 0) through operator(), which probably marks the block handed out on every clear. That would make the resetTo shortcut useless after the first reset. I am moving the slot-0 clear into the table, as ResetGroup. It only rewrites slot 0 when the block was handed out, because an untouched block still holds the fresh slot. ResetGroup also takes a release flag. With release on a handed-out block, it clears handedOut and sets resetTo to last.

Only the wide reset for a new problem passes release. After a narrow reset, a caller may still hold a reference into a record and write through it without marking the block again, so later resets would skip that write. Records past the released range are not lost, because resetTo is last, so a later, longer reset still covers them. Writes made after the release go through operator() again. When last < 1, the function returns early and leaves handedOut as it is. The test should check two things. A record beyond the wide reset's range, written before it, must still be reset later. A record in another group, written after the release, must also be reset by the next narrow reset.